When a line is being watched, the frame cutter treats any Length below the shortest reply of the framing form as "no frame". That is wrong once other masters are on the line: their requests without parameters are shorter than any reply, so they are thrown away as noise. Frames of both kinds should come out, down to a parameterless request of the form. Also, anything that had a header, a valid Length and all its bytes but a bad checksum simply disappears into the skipped count. The bus monitor and line-health views should be able to show those broken frames as well.

Today `Extract` takes its lower bound from `MinReplyLength(form_)`. In the direct form a Length of 9 is a frame, because it carries a reply's Status, and 8 is rejected outright: the assembler skips the 55 and waits for nothing. The header and the class comment both describe the stream as reply frames. A second master's bare request is eight bytes in the direct form, so it never starts a frame and never reaches the exchange. The lower bound should be the length of a frame of the form with no parameters, `FrameLength(form_, 0)`, and the upper bound stays `kMaxReceiveLength`. Requests and replies then come out alike, and it is the exchange's job to decide which request a reply answers. I could have kept the reply minimum and added a separate request path, but a single range is simpler. The assembler has no idea what a frame means and should not start learning.

The checksum failure is the other gap. When a candidate has its full Length in the buffer and the sum does not match, the code calls `Skip(p[0])`, moves forward one byte, and all that survives is the bytes counted as skipped. I want to keep a copy of each such candidate before skipping. Only the latest ones are kept, a small fixed number (eight), and the oldest is dropped when a new one arrives and the list is full. A caller takes them in line order, and taking them empties the list. They stay counted among the skipped bytes, because they really were skipped. The bad frame's bytes are not removed as a block: the search still advances a single byte at a time. So a rejected span can overlap later candidates, and the same bytes can appear both in a rejected frame and in a frame found inside it. That is intended.

On the serial link, every point that feeds or expires the assembler has to note the skipped count before the call and report afterwards. The report sends one not-a-frame observation for each rejected candidate kept and a single noise observation with the number of bytes skipped. It should take the rejected list every time, even when no one is observing, so that stale entries never build up and show up in a later report.

The existing tests depend on the old bound. The noise test uses "55 AA 08" as an example of a Length that is too short. That is now a valid direct Length, so the example becomes 07. The earlier false start "55 AA 09 FF 55 AA 07 55 AA" is nine bytes long and fails its checksum, so it is now expected as a rejected frame, followed by the deliberately broken type frame. That makes exactly two, and a second take should come back empty.

The length test needs a new name and content. In the direct form it should show that nine bytes pass, eight pass as a request without parameters, and seven is neither a frame nor something to wait for. The routed check used the ten-byte direct address frame as "no routed reply". Whether ten bytes is still too short for a routed frame under the new bound is something I still need to check, probably not. So I will use a nine-byte direct frame, which is clearly too short for the routed form and is accepted once the form is switched to direct.

A new test should pin down the cap. It builds twelve ten-byte frames with corrupted checksums, each marked by its byte 7. None of them should come out as a frame. Exactly `kKeptRejected` should be kept, the first of those should carry 12 minus the cap, and the last should carry 11. That shows it is the latest ones that are kept, and in order.